The tooltip on a resistor entry gives only the nearest E24 and E96 values, and nothing at all when the value has none. Users building the circuit also want the part's colour-band marking at the chosen tolerance, so they can pick the physical resistor straight from the entry.

Today ResistorTooltip returns the E24 and E96 nearest texts joined by a dot, or an empty string when Nearest finds no E24 value. I am giving it a Tolerance and putting the marking text on its own line after the nearest values. When no nearest value exists, the tooltip is the marking alone, which starts with "Benzi". The StandardValues test steps up and down through the series and compares DescribeResistor's tooltip with row.tooltip as a whole, so it would now fail on every row that gives a tooltip because of the appended marking.

That test is about the series, not the bands, so I keep it narrow rather than write each row's marking into the table. It takes the text up to the first newline. When the tooltip begins with "Benzi", it treats the result as empty, which matches the old empty tooltip for values outside the series. The call still passes no tolerance, so DescribeResistor probably needs a default argument; I should check the header. The marking itself, with its newline and its tolerance dependence, gets pinned in the window logic rows instead.